The serial receive thread and everything around it share process-wide state: the "link is live" flag, the reply ring and the traffic ring with their counters, the exchange-abort switch and a global pointer to the running thread. Tests have to reset these globals by hand between cases and cannot run two links side by side. The fuzz harness fakes a connection by poking the same globals. I want each link to own its own live flag, rings and abort state, with the receive thread tied to the link it serves. The unit tests should then stop touching globals.

Today ReceiveThread decides whether the link is live by reading g_UART_Connected together with its own m_Port. It feeds bytes into g_RxRing and g_DebugRing, advancing g_RxWriteCount and g_DebugWriteCount. Get_Reply consumes g_RxRing through g_RxReadCount and returns 'Z' when Link_ExchangesAborted() says so. The destructor clears g_ThreadUART if it points at this thread. These tests construct a bare ReceiveThread and then drive it through those globals. They store 0 or 1 into g_UART_Connected, call Reset_Rings(), and compare ring contents via RingBytes(g_RxRing, ...). Nothing ties a thread to the state it uses, so every test depends on the previous one leaving the globals clean.

The cause is that the link's state has no owner. My fix is a BoardLink object that holds two ByteRing members and the live and abort state. The replies ring takes the old g_RxRing role and the traffic ring takes the old g_DebugRing role. BoardLink also creates its ReceiveThread, which I reach through receiver(). The thread gets a BoardLink& in its constructor, and linkLive() becomes a const member that checks m_Link.isLive() and m_Port > 0. Get_Reply reads m_Link.replies and asks m_Link.exchangesAborted(). I considered keeping the globals and only wrapping them in accessors. That would leave the shared-state problem exactly as it is. Passing a link pointer into each call was the other option, but the thread already needs the link for the whole of its lifetime, so a reference member fits better. The command helpers change the same way: CMD_Read, CMD_Write and the others take the link as their first argument.

In this test file each case now builds a BoardLink and binds a ReceiveThread& to *link.receiver(), where it used to declare a ReceiveThread directly. The thread that gets started lives on the heap, so that case holds a std::make_unique<BoardLink>() and binds through owned->receiver(). Cases that use the LiveLink fixture go through link.link. That means setLive(false/true) replaces the g_UART_Connected stores, resetRings() replaces Reset_Rings(), and replies/traffic writeCount and bytes replace the global counters and rings. The fixture header has to gain that member. The fuzz reply collector also has to switch to its own static BoardLink. The command tests have to pass link.link into RunCommand.

The edge cases should behave exactly as before. A batch that is queued while the link is not live must not be read. After resetRings() and setLive(true), exactly 256 bytes must arrive in both rings in a single batch. An overrun of 1025 bytes must put byte 1024 into slot 0 of both rings, with slots 1 to 1023 still holding bytes 1 to 1023. A pulled board must be reported once, and afterwards isLive() must be false. Closing and reopening while the thread sleeps must still work across repeated cycles.

That pulled-board check needs care. It used to read g_UART_Connected directly. The receive thread now has to clear the link's live state on a read error, so that check should go through isLive(). I still need to look at the error path in ReceiveThread and confirm it sets the link's flag rather than a leftover global.

The tests should pin down isolation. Two BoardLinks must not see each other's rings. Resetting one link must zero both write counters, which the reopen-cycle test already asserts for replies and traffic. The live flag must gate reading, and the pulled-board case must confirm that a read error clears it.